In the browser build there are no threads, so decoding a stage's pictures ahead of time does nothing today. Every picture, including the very tall backgrounds, is decoded in one go at the moment it is needed, and that stalls a frame. I want a picture to be decodable a few rows at a time, spread across the gaps between frames, and finished at once when it is asked for. Pixels read this way must be exactly what the whole decode gives. The errors must match too, for cut-off files and for garbage, so nothing on screen changes.

Today DecodePicture turns PNG through libpng's simplified interface and JPEG through TurboJPEG straight into ARGB words, in one call. PictureAhead only decodes ahead when it has a worker thread: Prepare and Take return early when kThreads is false, so the browser gets nothing ahead. To spread the work without a thread, I am adding a sliced reader, PictureInSlices, on top of libpng's and libjpeg's row readers. Next(count) reads up to count more rows and reports when it is finished, and Take hands over the picture or the error. PictureAhead will then take a worker flag and drive these slices itself, finishing a picture in Take when nothing decodes in the background.

The danger is divergence. The simplified PNG reader applies gamma, palettes, tRNS, 16-bit reduction and greyscale expansion, and I do not want to copy all of that. So the PNG row reader accepts only 8-bit, non-interlaced RGB or RGBA with none of gAMA, sRGB, iCCP, cHRM, tRNS or sBIT, and it gives anything else back to DecodePicture. Both libraries report errors through longjmp, so nothing between setjmp and a library call may hold a destructor.

The test here should pin the equivalence down hard. For every prefix length of an alpha PNG, an opaque PNG, a JPEG, and a PNG with a gAMA chunk inserted after IHDR, plus a short garbage buffer starting with the JPEG marker, the sliced reader stepped three rows at a time must agree with DecodePicture. When the decode fails it must give the same error text. When it succeeds it must give the same width, height, alpha flag and pixels. Other tests check the built-in pictures' checksums when read in slices, and that the tall backgrounds really are read in many slices rather than whole.